The "stop after errors" option is meant to halt a run once five records have failed or turned out to be web pages. Today it only halts after hundreds of error pages have already been fetched and saved. The run should stop at about five instead, because that early stop is the whole point of the option.

Today the error stop is checked only in monitorTick, which runs once a second. The check calls countErrorOrPageItems, which walks all of m_items and counts the records whose fileType is html or htm, or whose state is Failed. Each time a transfer ends, noteTransferEnded queues the next start straight away. So within one second of the fifth error, a login-gated list can run through hundreds more pages. I want to check in noteTransferEnded as well, through one errorStopReached helper that the monitor also uses. But a full scan on every ended transfer is costly on a long list. So I'll keep a running errorsOrPages count in StatusCounts, kept up to date the same way as the state and outcome counts.

The counter has to stay correct across each change to the list. append adds the new item. update removes the item's old contribution before the copy replaces it and adds the new one, which covers both a changed state and a changed fileType. removeMarked takes removed rows out. Any other place that changes m_items probably needs the same care, and I still have to look for those.

For the test, I'll feed 300 login-gated URLs and check that the run exits nonzero and leaves between 5 and a small bound of .htm files. The bound is 5 for method 1 and 10 for method 2 with six threads, since transfers already in flight still finish.